The test helpers each carry their own temporary-folder class: the show tests have ScratchDir, the RAR tests and the rarpack test kit each have a TempDir. They differ in naming, in cleanup (nftw versus shelling out to chmod and rm -rf) and in how they fail. The test kit should have one shared temporary folder that all of them use.

Today there are three copies. The show helper's ScratchDir calls mkdtemp on a pattern under TMPDIR (only if it is absolute) and removes the tree with nftw using FTW_DEPTH | FTW_PHYS, so it unlinks files and rmdirs folders after their contents. The RAR helper's TempDir throws if mkdtemp fails and removes the folder through system() with chmod -R and rm -rf. The rarpack kit has a header-only TempDir with operator/ and a run helper. I want a single ScratchDir in a shared header that all three include. Show code keeps its name through a using-declaration. The other two become thin TempDir structs deriving from it, which keeps their call sites working. The rarpack one keeps path() and run(). The RAR one exposes path as a const member initialised from Path().

The definitions leave this file, and so does the ftw include, which nothing else here needs. Callers of the RAR TempDir's File() and the rarpack operator/ still need a look. They probably move to the shared operator/. Whether the shared version throws on a failed mkdtemp, as the RAR copy did, is worth deciding. A test should create a folder, write nested files, including read-only ones, and check that the whole tree is gone after destruction.